A counter in a rename rule can overflow: with a large start or increment over many rows, the numbers run past what a 64-bit integer holds, and the result is wrong names. Such a rule should be refused up front, with a clear English and Chinese message saying so.

Counters compute start plus index times increment in a long long, so a big start, a big increment, or a long list overflows it, and signed overflow is undefined behaviour in C++. The rule chain can check this before renaming: a counter's values run in a straight line, so only the last one, start + (rows − 1) × increment, needs an overflow test. A rule that fails gets a new fault, CounterRange, with the row count in `at` and the counter's start and increment in `detail`. This file turns rule errors into text, so both ruleErrorText and ruleErrorWords need a case for it. Otherwise the new fault falls through to whatever those switches do by default.

The English message reads "counter <detail> goes beyond the whole numbers of 64 bits within <at> row(s)". The Chinese one says the same thing in the style of the other messages there. I put both next to CounterPadding, since the two are counter faults. A test should build an error with CounterRange, a known `at`, and a known `detail`, then check that both functions include those values. It probably should also check that a chain whose counters overflow is refused.